The command-line reports, both text and JSON, give the ratings and the cost breakdown, but they leave out figures a designer looks at next. These are the physical attack damage (punch, kick, club), the heat potential, how many critical slots are still free out of those usable, and battle value per cost. Anyone scripting over the JSON or reading the text report has to work these out by hand, or open the interactive tool's reports view. Both output formats should include these figures for each mech, worked out the same way the reports view does it.

Right now JsonReport writes the cost object, which ends with the config cost, and then goes straight to damageByRange and heatByRange. TextReport prints the offensive rating and then one cost line in C-bills, followed by the part costs. The report figures exist for the reports page, and I'm including ratings/ReportFigures.h so both writers can call PhysicalDamage, FreeCriticalSlots, HeatPotential and BangPerBuck. I'd rather call them than recompute punch or slot counts in this file, because two copies of the rules would drift apart, and the reports page and the batch output have to agree.

For JSON I'm putting the figures in their own "reports" object, placed after cost and before damageByRange. It holds punch, kick, club, bangPerBuck, heatPotential, freeSlots and usableSlots. A nested object keeps these derived numbers apart from the BV and cost sections, and existing keys stay where they are. HeatPotential takes the ratings struct c, not the mech, so I pass c. BangPerBuck takes m.BattleValue and m.Cost. The slot total goes out as usableSlots because the count covers usable slots, not every slot. In the text report I add a physical attacks line and a heat potential / free slots line after the offensive rating. Battle value per 100,000 C-bills goes on the cost line with two decimals.

One edge case is a zero cost. BangPerBuck divides by cost, so I need to check that it handles zero rather than writing inf or NaN into the JSON. Another is how HeatPotential formats in the text stream without Fixed, which still needs a look. The JSON key test has to list the new keys so it fails if the reports object goes missing or a key is renamed.